The main window has become the one place that holds everything: the open gradebook, the modified flag, every menu action, file opening and saving, the password prompt, and the student, grade and password commands. The tests reach into it through public fields and by searching its children for command objects. We want it split so that the open document, the set of actions, and each command group stand on their own, each with a clear owner. This matters because commands and tests should depend only on what they use. The student, grade and password tests must keep checking exactly the same behaviour.

Today these tests treat MainWindow as the whole application. They read and write the gradebook through Form().Book() and flip the public Modified bool directly, including in cleanup so the window closes without asking to save. They reach actions as fields such as Form().NewStudent or Form().Password, and call Form().OpenFile and Form().SaveToFile. They use Form().PasswordDialog for the open prompt. They find the StudentGradeCommands and PasswordCommand objects with findChild, because the window only creates them with new and keeps no handle.

The window is being broken apart. A GradebookDocument owns the book, the modified state, the file name, and the edits, and it signals changes. The actions move into a group reached through Actions(). File opening, saving, the reopen menu, and the password prompt move into FileCommands. The password command becomes PasswordCommands, built from the document, the grid controller and the actions instead of the whole window. StudentGradeCommands is built the same way. So this test file has to follow: most paths into the window change, though none of the checks should.

I'm adding explicit accessors on the window (Document(), Actions(), Files(), Passwords(), StudentsAndGrades()) instead of keeping findChild. findChild hides who owns what and returns null quietly if an object is missing or renamed. An accessor says what the window provides and fails at compile time. The book accessor needs care. Several tests change the book in place, for example setting StudentsInUserOrder to false or calling SetGradesInUserOrder, so the helper must use Document().MutableBook(), not a const view. The modified flag becomes IsModified() and SetModified(false), a call rather than an assignment, so the document can emit its change signal.

Some checks now cross the new boundaries, and I want them to keep passing for the right reason. In passwordSetAndChanged, setting a password must still show "Modified" in status panel 0. That now depends on the document's modifiedChanged signal reaching MainWindow::ShowModified, not on the window setting its own field. After a new student lands at a target row, SortStudentsByUserInput must still be checked. That probably runs through the document's studentMoved signal into the window, and it needs a look to confirm. Resetting modified to false in cleanup must stay silent, with no prompt, or the queued-answer count check in cleanup fails.

Beyond this file, the includes change to file_commands.h, gradebook_document.h and the renamed password_commands.h. The main window test gets the same accessor changes and uses UserDataFolder() as a free function. The screenshot tool no longer pokes a grade and then calls SetColumnEditing, RefreshAverages and AutoSizeColumns by hand. It copies the grade, keeps its name from the table, and hands it to Document().ApplyGradeProperties. The dialogs on the command groups, such as StudentPropertiesDialog, GradePropertiesDialog, SetDialog and ChangeDialog, stay public members the tests can drive. The open prompt becomes Files().PasswordDialog().

The tests should keep pinning behaviour, not structure. That covers the dialog captions, where new rows and columns land, Cancel leaving names, grades and the modified flag alone, and the delete confirmation texts and averages afterwards. It also covers the sort-order state after a move, curve display stopping editing, and the full password round trip: save, open another book, a wrong password, Retry, then the right one. Since most routes change at once, these unchanged assertions are what show the split kept behaviour intact.